In the standalone app, if I audition a preset in the browser and then close the window without loading anything, the next launch comes up with the auditioned sound, still under the old preset's name. Closing should leave behind the sound I had before auditioning. Separately, the browser's sort button keeps its first accessible title after it is toggled, so screen readers announce the wrong sort order.

The BrowseView destructor already calls restoreStateBeforeAudition, which puts back the parameters, identity and modified mark saved before the first audition. The trouble is timing. Going by the fault, the standalone wrapper probably saves its state while the window closes, before the editor and this view are torn down, so it captures the auditioned parameters. Restoring afterwards fixes the live processor but not what was saved. My fix is to have restoreStateBeforeAudition return true when it actually brought something back, and false when nothing was held. The destructor then calls storeWrapperPluginState only in the true case. That avoids an extra save every time the browser closes without an audition. I still need to check that storeWrapperPluginState is safe to call during editor teardown and does nothing when the app is not running standalone. The Impl declaration and its doc comment change to match the new return value.

The sort button's onClick sets new button text but leaves the title at its first value. I'll set the title from getButtonText() right after each toggle. Tests should pin down two things. The first: after an audition followed by closing, the stored state holds the earlier parameters and name. The second: the button title follows the text across toggles.